Every top-level window builds its own copy of the trailing Help, Donate and Make Money Online menus. The main MDI window keeps seven separate action pointers for them. These menus should behave identically everywhere: the same Help items in the same order, and Make Money Online disabled. Each window should still keep its own object names and captions.

Today frmMDI declares mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney as loose QAction pointers, and it presumably builds them itself. frmKestrune, frmTarot, frmAuto and the other windows each repeat the same set under slightly different names, such as mnuDona, mnuSoftware and mnuHelpOnline. Their separators are mnuFileSep1/2, mnuSep1/2 or mnuSep2/3, or no separator is declared at all. Because of this duplication the menus can drift apart. I replace the pointers with one shell::LinkMenus member from shell/Menus.h. It holds help, online, visit, separator1, update, separator2, about, donate and makeMoney, and its builder has to accept each window's object names and captions. For frmMDI those are mkmoney with "Make Money &Online", plus mnuSep1 and mnuSep2.

Every use of m->mkmoney and the other old members has to move to linkMenus.*, including the existing switchedOffMenuAndClickableStrips test. A data-driven test should list every window's entries as "name caption" in order. It should also check that the Help submenu contains exactly those actions and that makeMoney is disabled.